The receive path decides what happens to each record before decoding it: drop records from beyond the flock's bus, skip records of a unit without output numbers, drop records not of their unit's length, and drop the first untrusted record after garbage. The fuzz harness has its own hand-written copy of these rules, and the copy does not match recvData. For example, it handles untrusted records differently, so the fuzzer is not testing what the device actually does. The rules should live in one place that both the device and the fuzzer use.

Today recvData, after the assembler closes a record, runs the rules inline. If recordIsValid fails, it calls dropBroken when the address exceeds options.busDeviceCount and next otherwise, then returns 1. If recordLengths.accept refuses the record, it calls dropBroken and reads on. If the assembler is not trusted(), it calls next and reads on. Otherwise it publishes. The fuzzer copies part of this with a nested conditional. It then checks recordIsValid and trusted() again before decoding. It never steps past an untrusted record with next, as recvData does. Two copies of this policy will keep drifting apart.

I'll move the rules into the decoder as a screen over the assembler and the lengths. It returns one of three outcomes: publish, skip (recvData returns 1), or read on. It also does the assembler stepping itself, so neither caller can get that part wrong. The decoder already owns recordIsValid and options, so it is the natural home. A free helper in the device file would leave the fuzzer unable to reach it. I'll test the bus bound first and recordIsValid second. That matches the old result as long as recordIsValid rejects every address beyond the bus, which its header comment suggests; I still need to check it. The one-line decodeRecord wrapper in the device adds nothing, so recvData can call decoder.decodeRecord directly and the wrapper's declaration can go.

The fuzzer then only needs to skip anything screen does not mark publish, and decode the rest. A test should pin each verdict and its assembler action: beyond the bus means dropBroken and skip; an unnumbered unit means next and skip; a wrong length means dropBroken and read on; an untrusted record means next and read on.